Several call lifecycle behaviours are wrong. If I hang up while an outgoing call is still ringing, the call is reported as "No answer" instead of as closed by me. If the peer silently disappears (its process is stopped, a cable is pulled), the channel never notices and the call stays up indefinitely. When the peer pauses video, it takes up to a second before pausing takes effect here. An empty stored password is sent as if it were a real password. The sync and pinger timers also run from the moment a channel is created, long before any connection exists. Each of these should match what actually happened to the call.

Right now every step of the lifecycle sets `state_` directly and starts or stops timers next to that assignment. `start_call` starts the lookup timer, `start_connect` stops it, and `connect_step` sets `kCalling` and starts the setup timer. The constructor creates `sync_timer_` and `pinger_timer_` as already-running periodic timers. A separate `waiting_` flag covers the span between sending our record and getting a decision, and `waiting_check` consumes it. `service` then dispatches through a chain of `state_` comparisons, and `tick` only runs when `tube_` exists.

The hang-up bug comes from that flag. On `stop_requested_`, `service` records "Connection stopped." and calls `close(kByUser)` and `teardown`. However, `teardown` sees `waiting_ && outgoing_` and overwrites the reason with "No answer". It cannot tell a user hang-up apart from a callee who never picked up.

I want the state to change in exactly one place. My plan is an `enter(State)` method that groups the state numbers into phases: created, lookup, connect, negotiate, prompt, connected and closing. Leaving a phase stops the timers it owns, and entering one starts them. Lookup owns the lookup timer. Negotiate starts the setup timer. Connected stops the setup timer and starts sync and pinger, and leaving connected stops sync, pinger and drop. A move to `kFailed` stops the setup timer. A rejection, by contrast, keeps it running so the closing phase can wait for the caller's next value.

`waiting()` then becomes a derived check: the phase is negotiate or prompt. The `waiting_` flag and `waiting_check` go away. `teardown` reports "No answer" only for an outgoing call still in `kCalling` that the engine closed. The stop path sets the reason to "closed by user" unconditionally.

I prefer this over patching the flag in the stop path because the flag is the root problem: timers and "waiting" are tracked separately from the state they depend on. `service` becomes a switch on `phase()`. The shared send, receive and check work moves into `exchange()`, which returns early when there is no tube. `tick` gets that same guard.

For the vanished peer, the tube needs to report how long it has been silent and whether it is a live transport. I still need to check what `MMTube` offers. After 30 s of total silence (the tube's own 5 s keepalive included), `check_peer_silence` reports the loss and closes with `kByEngine`. It runs from `exchange`, so it covers negotiation and prompting as well as a running call.

The remote-record fields (`remote_record_`, `matched_`) are replaced by a parsed peer record (`peer_`) and the match result, and the handle, name and uid accessors read from those. The caller side needs a `take_peer_record` helper and `caller_connected`. A "nok" or an incompatible configuration now calls `fail` and `close(kByUser)`.

An empty password from the call is treated as no password at all. For the peer's pause, the pause variable arrives through sync up to a second late. A `paused_by_peer_` flag, set where the control value is received, pauses media at once and masks out received-video statistics.

Edge cases I want to handle:
- A stop during lookup, where there is no tube.
- The setup timer firing while prompting; prompting has to keep ticking.
- A rejection that must not cancel its own timeout.

Tests should pin down several things:
- A hang-up while ringing reads "closed by user", not "No answer".
- The rejection cases cover both the wrong-password answer and, for an empty stored password, "password required to connect", with the matching log lines.
- A peer that goes quiet is dropped.
- The fixture resets the media factory between tests.